The object walk currently supports two ways of tracking which objects it has already met. One is the walk's own record. The other lets a step keep its own record, or lets a save collect keep object numbers on the objects. Only the first is still needed, and the second doubles what has to be kept consistent: visit order, cycles, and the "nothing done" result. I want the walk to have one way of remembering visits. Code and tests that exist only for the second way should go. The collect, resolve and remap orders each walk class promises must stay pinned.

One test and part of another in this file exist only for the second way of remembering visits. In EachWalkReachesWhatItsClassStates, after the plain collect, a second collect runs on a CPersistContext whose saveNumbers points at a CObjectNumbers. It checks that saveList comes out in the same order. AWalkWithoutItsOwnRecordMeetsTheSameObjects compares Walk against WalkUnrecorded on a scene whose object1 and object2 share one object and whose object3 points back at the scene. The step keeps a std::set to skip objects it has already met. The test expects both walks to produce "scene o1", and expects a step that skips the start to return kNothingDone. Elsewhere, CObjectNumbers::FindInTable is going away, so the numbers-on-objects lookup probably has no remaining callers. I still need to check whether WalkUnrecorded and the saveNumbers field have any users outside these tests before removing them.

I am deleting these checks rather than rewriting them around the walk's own record. Their whole point is that the two mechanisms agree, and with one mechanism there is nothing left to compare. The std::set include served only the unrecorded step, so it goes as well.

What must stay pinned is in the remaining loop. For each case it runs CollectForSave on a plain context and checks Names(context.saveList) against c.collect. It also checks Reached for kResolve and kRemap against c.resolve and c.remap. The deleted test was the one that exercised a reference leading back to the start and the kNothingDone result. I should check whether another test still covers the cycle and the skip-the-start case for Walk itself. If none does, I should add one using the walk's own record, so those guarantees do not quietly lose coverage.